The fish completion test runs fish against the real user home. Even with --no-config, fish writes history and universal variables there, so running the test suite leaves files in the developer's own fish data and config. The test should run fish in a throwaway home so nothing real is touched.

Right now FishOffersSettingKeysAndCategories runs /usr/bin/fish with --no-config and an empty environment override, so fish inherits the caller's HOME and XDG paths. --no-config only skips reading config files. Fish still keeps its history and universal variables under the home and writes to them, so every test run can change the user's real fish state.

I'll make a TempDir in the test and have the offered lambda capture it by reference. I'll pass HOME as the temp path, with XDG_DATA_HOME and XDG_CONFIG_HOME as subdirectories of it. Setting HOME alone would not be enough if the developer has XDG variables exported, because fish would follow those instead. The TempDir lives for the whole test, so each call to offered shares the same sandbox. I assume runProcess merges the override into the parent environment rather than replacing it, which still needs a check. The assertions on the offered setting keys and categories stay as they are.